The application object carries all the shared settings and board state as its own members, so every caller reaches them straight through the app. Also, each wizard group's option, board and board-shown values are separate named fields (ServoOption, OpenLoop4Board, EncoderBoardShown and so on), and a hand-kept table has to map each group to its three fields in group order. I want the shared state reached as one distinct object through the app, and the per-group wizard values looked up by group. Saving and loading options, and the wizards and panels, must behave exactly as they do now.

Right now the option-saving code treats App as if it were the shared state. It calls app.isBoard, reads app.BoardType, copies app.Settings and clears app.SettingsChanged. Elsewhere, StepperTestPanel binds a const SharedState& straight to app(), so App is probably derived from SharedState. The accessors OptionOf, BoardOf and BoardShownOf go through globalsOf. That function holds a static table of pointer-to-member triples, one row per BoardGroup, and returns the group's row, which the accessors apply as app.*member.

That table is the fragile part. Its rows have to follow the enum's order, and only the trailing comments (Servo3, OpenLoop3, ..., Encoder) record it. If someone reorders the enum or adds a group, a wizard silently reads another group's board, and nothing catches it at compile time. Holding 21 loose fields for what are really three values per group also makes callers list fields by hand. StepperTestPanel does this when it gathers ClosedLoopBoard, ClosedLoop4Board, OpenLoopBoard and OpenLoop4Board. Because the shared state is mixed into App, there is no clear line between application services such as the driver and the plain data the wizards edit.

I will keep the state as its own object, reached through app.state(), and store the per-group values as three arrays indexed by BoardGroup: GroupOption, WizardBoard and WizardBoardShown. Each accessor then becomes a one-line index and returns the same kind of std::int16_t reference, so code that writes through OptionOf or BoardOf keeps working. The lookup table and globalsOf can go. I could keep the separate fields and just tidy the table, but the ordering hazard would stay. Indexing by the enum ties each slot to its group by construction.

The option functions otherwise keep their behaviour, with only the access path changing. refusal still rejects an unknown board and a record number outside 1 to kOptionCount, using the same messages. SaveOption still checks FirstValueOutOfRange before anything is written. It still builds the renamed copy of Settings and writes it, and only on success commits the copy and sets SettingsChanged for the board to 0. LoadOption still reads into a copy and commits it only when readOption succeeds, and it never touches SettingsChanged. nameToStore still falls back to the record's own name and then to the file's names. I need to take care not to reorder any of these steps while rewriting the accesses.

Other code has to follow. Every use of app().Settings, BoardType, BoardInitState, SettingsChanged and HomingBoard moves to app().state(). StepperTestPanel's loadPanel should loop over the four stepper groups and compare against WizardBoard[group] instead of naming fields. The wizard and save-option tests need the same rewrite. Anything else that used the old named fields or relied on App converting to SharedState still needs a search across the project, because the build will flag those places.

The tests should pin down that OptionOf for a group round-trips and survives a save and a load. SaveOption must clear SettingsChanged to 0, while LoadOption leaves it at -1. An out-of-range record must leave both the file bytes and SettingsChanged untouched. The two open-loop wizards must keep separate boards, with WizardBoard[OpenLoop3] at 2 and WizardBoard[OpenLoop4] at 5, and edits in one must not spill into the other's settings table. That last check is exactly what a misordered table would have broken.